Today a game can only be hosted and joined over IPv4. The socket layer stores target and peer addresses as IPv4 only. A stream connection to a host name that has just an IPv6 address, or to an IPv6 address typed in, fails with "host not found", and a server never accepts IPv6 players. Players on IPv6-only or dual-stack networks should be able to connect. The server should also take IPv6 players on the same port, while IPv4 keeps working exactly as before.

Right now the private socket state holds `target` and `peer` as `sockaddr_in`. `Open` fills in `AF_INET` and stores `resolveHost`'s 32-bit address, and `setAcceptedAddresses` takes a `sockaddr_in` and formats it with `dottedAddress`. `LocalPort` and `PeerPort` each do their own `getsockname` or `getpeername` into a `sockaddr_in`. So the whole class is hard-wired to IPv4. I'll switch these to a family-neutral `SockAddress` that can hold either kind and can report its port and text. Then `target`, `peer` and the accepted address all come from one place.

For streams, a new `resolveTarget` takes, in order, a written-out IPv6 address, then a dotted IPv4 one, then a lookup. Datagrams stay on IPv4 through `resolveHost`, and so does `setHostName` for datagram handles. The handle is created before the lookup, and other code may already hold its number. So I won't open a new socket. Instead I'll `dup3` an `AF_INET6` socket over the same fd, keeping `errno` for the error report.

Listening needs its own switch, `listenIPv6`, with `IPV6_V6ONLY` set. That way a second IPv6 socket sits beside the IPv4 one on the same port, whatever the system default for dual-stack sockets. The server has to add that socket and tolerate it failing to bind. Tests should cover connecting to an IPv6 literal, a dotted address never being looked up, and an IPv6 accept giving the peer's IPv6 text.